When a report written partway through a run of --duration is used with --compare, the comparison header gives no sign that the earlier figures are incomplete. A reader can take them for a finished run. The header should say so, the way it already does for interrupted reports. Separately, the report test that uses a control character in a file name cannot run on Windows and needs to work there.

Today write_comparison only notes whether the baseline was interrupted. Baseline has no notion of a partial report, and the reader does not take "partial" from the file. I'll add a partial flag to Baseline. The parser should read it only if present, because earlier reports have no such key, and it should reject a non-boolean value with a one-line message in the same style as "interrupted". The JSON output's baseline object should also carry it. In the text header, partial becomes a second note after interrupted. Interrupted is checked first, so a file marked both is described as interrupted. The Baseline unit tests should cover the bad value and confirm that an older report reads as not partial.

In the report tests, I'll compare against a baseline with "partial" set to true and check that the header carries the partial wording. The case that names a file with a bell character currently has to create that file. Windows allows no such name. I'll point at a missing path that contains the bell instead and expect "cannot be read: ". That still checks that the control character is shown rather than obeyed, and it no longer needs the file helper or its using-declaration.